The folder picker always opens wherever the system chooses, so users have to browse back to a folder they already chose or typed. It should open at a folder the caller supplies, such as the current setting, and still behave sensibly when that folder is empty or no longer exists.

Right now AskFolder takes only an owner and a title. It creates an IFileOpenDialog, sets the pick-folders options and the title, and shows it. The caller has no way to say where the dialog should start, so it opens wherever the shell decides. The platform layer's Win32FileDialog::AskFolder also needs to pass a start folder from core code, so the declaration gains a startFolder parameter. I update the header comment to spell out the fallback.

The parameter is a plain wstring_view. I don't make it optional or add an overload, because an empty view already means "let the system choose" and there is only one call path. In the implementation I only call SetFolder when the view is non-empty and SHCreateItemFromParsingName succeeds. A missing path is therefore skipped quietly and does not fail the dialog. That is also why the comment says "empty or missing". Cancel still returns an empty string.

Every caller has to be updated for the new argument. Tests can't easily drive the shell dialog. If any test covers this path, it should check that an empty or nonexistent start folder still opens the dialog and does not make AskFolder return an error.